The kFieldWriters array initializer has ragged, inconsistent alignment. Its column widths don't match from row to row, and the break between rows falls unevenly. It should be laid out uniformly so it reads cleanly and passes the project's formatting check without producing noisy reflows later.

The kFieldWriters table lists the per-type field writers in a fixed order. That order runs from htmlFields, imageFields and gifFields through treeFields and treeExFields to speedButtonFields, checkableFields, buttonFields, labelFields, editFields, comboFields, listFields and progressFields. Right now the first row holds six entries and the next two rows are uneven, with padding that lines up with nothing. It looks hand-edited after an entry was inserted. Order probably matters, since dumpObject likely tries the writers in sequence and the first match may win. So I am only reflowing whitespace into three aligned rows of five, four and four.

An alternative would be one entry per line, which diffs better. But that breaks from the compact style the formatter seems to produce elsewhere, so I'll keep the tabular layout. No behaviour changes and nothing else needs touching. The only thing worth confirming is that the element count and sequence stay identical, which a build and an existing dump test should cover.